Debugger expressions such as "A=B", "A+B" and "A&B" do not have a fixed order in which the two operands are evaluated. The order can differ between compilers or build settings. If evaluating an operand can have side effects, results may become inconsistent. The left operand should always be evaluated fully before the right one, so expression results are deterministic and portable.

In tdebuggercore::evaluate, the equality, addition and bitwise-and cases each call evaluate on the left substring and on the right substring inside a single expression: `evaluate(a) == evaluate(b)`, `tonumber(evaluate(a)) + tonumber(evaluate(b))`, and the same with `&`. C++ leaves the order of evaluation of these operands unspecified. Evaluation recurses, and the parenthesised form reads a byte and re-evaluates with it, so it probably touches emulator state. A compiler may therefore evaluate the right-hand side first. Even with no visible side effect, the behaviour depends on the compiler, which I don't want in a debugger.

The simplest fix is to compute the left operand into a named local first: a std::string for the comparison and an int64_t after tonumber for + and &. Then I combine it with the right operand. I'm not restructuring the parser. The special "FF00+BC"/"FF00+DE" shortcuts and the '$' path stay as they are. A test should check that results are unchanged, for example "1+2", "$F0&$3C" and "5=5". Ideally it should also use an expression whose operands read memory, and confirm that the left side is read first.